When the network share is silent and the run gives up on it, the version check reports whatever error the failing call happened to produce. Both the message box and the recorded error should instead say plainly that the share was silent, so users and logs see the real reason.

At the end of CheckVer, the error text comes straight from absorbing.description(). It is passed through WithoutSecrets into the VersionFacts shown in the message box when command arguments are present, and it is stored in found.error. If the share goes silent, the call that meets it produces some incidental failure, such as a read or registry error. That text is misleading, because the cause is the silence and not that particular call. StartEnd is getting a pointer to a BoundedShare, so it can probably expose whether the share was given up. I plan to query ending.share_given_up() and, when it is true, use a fixed silent-share message instead of the absorbed description.

I compute the error once, before step 6, so the report and found.error always agree. I don't special-case each call site, because any of them could be the one that hits the silence. The constant still has to be defined, and share_given_up has to be checked against how StartEnd tracks the share. A test should make the share silent partway through and check that found.error equals the silent-share message. It should also check that ordinary failures still carry their own description.